The test suites for this component use generic names such as DirectoryTest, ConfigTest, RingTest and ThreadTableTest. Names that plain are likely to collide with suites from other components once tests are built together. They also make it hard to pick out only this component's tests by name. Each suite name should carry the component's name, Zelk, so that the suites stay unique and can be selected as one group. The test bodies, helpers and assertions should stay exactly as they are. Only the names should change.

The file in front of me holds the directory tests: module systems and expiry, overflowing the system, channel, organisation and user tables, binding users to channels by extension, lookups, and channel reset. All of them are declared under the suite name DirectoryTest. Sibling files follow the same pattern with ConfigTest, RingTest (a fixture class used with TEST_F) and ThreadTableTest. None of these names say which component they belong to. ConfigTest already has a case called ZelkGroupRows, which shows the code is Zelk-specific even though the suite name does not.

The need comes from how googletest identifies tests. A suite name is global within a test binary, and the pair of suite and test name must be unique. If these tests are linked with another component's tests, a second DirectoryTest or ConfigTest is quite plausible. Two TEST_F fixtures named RingTest would clash at the class level, and mixing TEST and TEST_F under one suite name fails at runtime. Even without a clash, a shared prefix lets anyone run just this component with a single filter on the suite names. I am inferring the motive from the shape of the names; the other components' suites still need a look to confirm which actual clash, if any, exists.

I will prefix every suite with Zelk: DirectoryTest becomes ZelkDirectoryTest, ConfigTest becomes ZelkConfigTest, ThreadTableTest becomes ZelkThreadTableTest, and RingTest becomes ZelkRingTest. I could instead wrap each file in a C++ namespace. That does not help here, because googletest registers suites by their string name, not by their qualified C++ name, so the suite names would still collide. I could also rename only the suites that happen to clash today. That leaves the naming inconsistent and does not give a uniform filter, so I rename all of them the same way. The individual test names stay as they are, including ZelkConfigTest.ZelkGroupRows. The repeated word there is a little redundant but harmless, and renaming tests was not the goal.

Since RingTest is a fixture, its class declaration has to be renamed together with every TEST_F that uses it. TEST_F requires the first argument to match the fixture class exactly, so a partial rename would not compile. Its SetUp and TearDown, which call ResetRingsForTest, stay untouched. In the directory file the rename covers every TEST macro; the helpers Ch, TwoModules, ResetCoreState, ApplyChannelRows and ApplyBgRows keep their names because they are not suite names.

Beyond these files, anything that refers to the old names by string needs a check. That includes CI job filters, scripts passing a gtest filter such as DirectoryTest.*, any list of expected or disabled tests, and test-report dashboards keyed on suite names. I have not confirmed whether such references exist, so I will search the build and CI configuration for the old suite names and update what turns up.

Test behaviour itself must not change, and that is the thing to pin down. Every assertion stays identical, including exact log texts like "Channel table full (599). Row not loaded: CH[600] EXT[10600]" and "sm_ruser_info table full (1500). Row not loaded: ID[user1501]". After the rename, listing the tests should show the same number of cases as before, all under Zelk-prefixed suites. A filter of Zelk* should select all of them, and no test should still be registered under an old unprefixed suite name.